Passes over every compressor, costed item or pipeline make thousands of data-set lookups against the loaded tree, and most of them ask again for the same small data sets, pass after pass. Each repeated lookup still searches the tree, chooses among sibling records and rebuilds the qualifier block and values from their own memories. We want a repeated request, with the same path, qualifier and record, to be answered quickly for as long as the load, the scanner's table and the words per real are unchanged. The answer must be identical to a fresh lookup, including when the free word has moved and long-text locations have to follow.

Today, lookup_dataset and lookup_dataset_record first try remembered_answer, which serves only the most recent answer, and only if its words in the work area are still intact. Any other lookup in between, for example the `{"DUP","SEC"}` call, replaces g_remembered. After that the loaded tree is searched again, read_record picks the sibling, and read_values copies the qualifier block from list evaluation's kept block and the values from g_value_memory. Every piece is memoised on its own, but putting them back together on every call is the cost that remains when a pass asks for the same thing thousands of times.

I want a memory of whole answers, keyed by path, the 8-character qualifier and, for reads by record, the record line (0 for path lookups). Giving an answer from it is then mostly copying words to the current free pointer. For the key I can reuse the path-keying code from the tree's path memory. I'll pull it out into a free function, path_key, that fills a caller-owned string so a pass does not allocate one key per request. Entries are valid under a stamp made of LoadStamp, scan::table_generation() and words_per_real(). When any of these differs, the memory is cleared. There is also a size bound: once the entry count reaches kept_entries_bound(4096), or the total words would pass the larger of ValueMemory::kLeastWords and half the load's lines, it starts over.

I only keep answers that a fresh lookup would rebuild identically. That means list evaluation kept the block (list.kept), ndata is at most ValueMemory::kMaxValues, and the values were read whole. A data set that ends early writes a warning on every read, so caching it would lose the warning. To know whether the read was whole, read_values gets an optional `complete` out-flag. It is set when the value memory supplied the values, or when a full read was just stored with keep. The TKRETN filling moves into write_retn so the cached path can write exactly the same return block. Remembered::words becomes a shared_ptr `rest`, so the cached answer and g_remembered share the words without copying.

On give, the answer is relocated to locs(kFreePointer). If the distance moved is not a multiple of words_per_real(), or the answer does not fit in the work area, give declines and the normal path runs. locq, locd and after shift by that distance. Long-text values store absolute locations inside the answer, so I record their indexes within `rest` (computed via holds_long_text on each value's type) and add the distance to each after copying. In that case `rest` has to be rebuilt from the work area so g_remembered stays intact. An open-ended template expanded after the list's block (`positioned`) means the block is not the head of the remembered words, so head is nulled for those. give must also restore the side effects the slow path has: it positions the scanner at the record's line, sets the free pointer, sets g_remembered (valid, line, first_of_path, by_record) and g_last_tree_line.

Lookup order matters. The cache sits after remembered_answer and after resetting iret[0] and g_remembered.valid. find stores the key, so the keep() in read_record files under the same request. For lookup_dataset_record, the by_record flags are set only after the cache misses, and give restores the answer's own flags.

A test should ask for a data set with long text, ask for something else in between, then move the free pointer by an offset (5) and by zero and ask again. It should check that locq and locd follow the new free word, that the long-text location word points into the new layout with the same text there, and that iret[9] is the word after it.